Motif discovery reports false motifs on long sequences whose base composition varies along their length. For example, AT-rich sequences that each carry a GC-rich island in the middle, with no planted motif, come back with a GC-rich "motif" at an extremely small E-value. The background controls should keep local composition, so that discovery finds no motif and no low-complexity hit when there is no real motif. This matters because such inputs are common in real genomic data.

As the test comment puts it, control sequences today are made by shuffling each input sequence as a whole. A sequence that is mostly about 35% GC with one stretch near 72% GC loses its island when shuffled. The GC-rich letters spread thinly across the whole control, so GC-rich 12-mers that cluster in the island in every real sequence look strongly enriched against the controls. The discovery step then reports them, at something like E = 1e-17. The fix is to shuffle within windows along each sequence, so each control keeps its local composition profile. I will handle the control generation in the discovery code itself. I prefer this to other options, such as raising the significance bar or masking GC-rich regions, because those would hide true GC-rich motifs and do not address the cause. The window size probably needs care: it must be small enough to keep an island of a few hundred bases intact, yet large enough that short sequences still get real shuffling. Sequences shorter than one window should fall back to a whole shuffle, and the last partial window needs handling too.

The test should pin down the failure directly and deterministically. I will seed an mt19937 and build 60 sequences, each 800 bases at 0.35 GC, then 300 at 0.72, then 800 at 0.35. I will run discovery at width 12 asking for one motif, and assert that it does not refuse. It should return no motifs and no low-complexity entries, and on failure it should print the consensus it found. The existing tests that recover planted motifs and find nothing in random input should keep passing.